The link-inspection tool builds its printed output by hand at every spot. The three lines of the link state report (state, phase, event) are each assembled separately. The "result: N" line printed after the event, set-event and auth steps is also spelled out again in each of those steps. Because of this duplication, the formats can drift apart and are tedious to change. I want each output format defined once and reused. The text the tool prints must stay exactly the same.

Today `show_link` reads the link state, phase and event and concatenates three near-identical lines. Each line is a label, a colon, the number, a space, `link_text` for the matching kind, and a newline, all passed to `show_result` in one call. In `run_step`, the "event", "set-event" and "auth" branches each wrap a call (`DoPPPEventT`, `SetPPPEventT`, `Authenticate`) in the same "result: " + number + newline string. None of this is wrong. It is just repetition that invites inconsistency.

For the link report I'll use a local lambda inside `show_link` that takes a label, a text kind and a value and returns one formatted line. Keeping it local makes sense because only `show_link` needs it. The lambda has to start from `std::string(label)`, because a `const char*` plus a string literal would not compile. The result code formatting is needed in several branches, so I'll make it a small file-level function, `show_code`, taking an `int32_t`. I'll keep those three branches returning true after printing, as they do now. The lambda's argument order differs from the original expressions but yields the same text.

The order of the three lines and the trailing newline on each must not change. Everything still goes out in a single `show_result` call. The other steps ("start", "raw", "secret") print nothing new and keep their return logic. A test should compare the exact output of the link display and of the event, set-event and auth steps before and after this refactor.